The picture door logs each refusal only once per file and bound, and it stops remembering once it has kMaxLoggedRefusals of them. After that, no refusal is ever logged again. A long session that meets many refused pictures goes silent, and the one that matters next is never reported. There is a second problem. A name whose file keeps being written anew, such as a picture regenerated under the same path, produces a new log line each time, because each write counts as a new file. Refusals should keep being logged after a flood of them, and a rewritten name should be logged only once.

Today LogOnce takes one key, the source plus '|' plus the bound, and keeps the keys in a std::set. When logged_ reaches kMaxLoggedRefusals it returns before inserting, so once the limit is hit every later refusal is silent, including a new file's first one. The key also identifies only the file. A name whose file is replaced gets a new source, so each rewrite logs another line. This is why the header comment says that past the limit "no more lines come".

I'll pass the source and the bound separately. LogOnce will build two keys: one for the file and bound, and one for the name (from a->name) and bound, with a prefix so the two kinds never collide. A line is logged only if neither key is already remembered. If both are already remembered, there is nothing new and it returns without recording anything. If only one is remembered, the missing key is recorded but nothing is logged. This covers both cases: one file asked for under two names is logged once, and a name whose file is rewritten repeatedly is logged once.

For the limit I'll switch to oldest-first forgetting. A deque records each refusal's pair of keys in order. Since two refusals can share a key, logged_ becomes an unordered_map from key to the count of remembered refusals that name it. When the deque goes past the limit, the front pair's counts are decremented and a key is erased at zero, so a key still held by a newer refusal survives. A plain set with eviction would drop keys that are still in use. Refuse and ReportUndecodable both need to pass source and bound separately. The header comments and the description of the line field need updating. <set> is replaced by <unordered_map>, and probably <deque> is already included for knownOrder_.

The test should flood the door with kMaxLoggedRefusals + 100 byte refusals, each under its own name, and check that each one logs a line. Then it should check that a new file's refusal still logs, that the latest flooded name is remembered, that the first one has been forgotten, and that fifty rewrites of one name with different sizes produce exactly one line.